The chain-run settings (sample rate, block size, duration, thread count, block-size variation, bypass interval) sit as loose fields on the command-line Options. Group them so the way A, the processor under test and B are run can be described and passed as one unit, separate from plug-in choice and parameter settings.

Today Options holds sampleRate (48000), blockSize (512), seconds (3), threads (1), varyBlockSize and bypassEvery directly, next to the format, plugin path and the generator/analyzer ParameterSettings. These fields describe how the chain runs, not which plug-in is loaded. Yet every caller, such as listParameters, stateCheck, measureChain and makeProcessorUnderTest, reads them straight off Options. I want a ChainSettings struct in its own header, with the same defaults, held as Options::chain. Keeping it separate means code that runs the chain could probably take only that struct and not the whole Options object.

I keep the defaults exactly as they are, so behaviour does not change. I also carry over the threads comment about one audio thread versus two. Every use across the tool moves to options.chain.x. That covers host.load, prepareToPlay, processSilence and the measureChain setup. The argument parser writing these fields needs the same update, and I still have to check it. A test should confirm that parsing each flag still fills the matching chain field and that the defaults stay the same.